When the registry is a set of hive files or a Wine prefix, the value editors and `tovik-reg set` write string values without terminators. Windows' own tools write them terminated, so Windows and Wine may read them differently. Long batches also rewrite whole files at every intermediate commit. Strings should end as Windows writes them in those registries, and a batch there should save once, at its end.

Today RunSet converts text through ValueDataFromText and writes those bytes as they are. That suits the Tovik store, which keeps strings without a terminator. For hive files and Wine prefixes the result differs from what Windows writes. The fix should not be a special case in each caller. I want one function beside RegistryBatch, ValueDataToWrite, that converts the text and then applies TerminatedStringData when the backend's terminatesStrings() says so. The editors and the set command both call it, so they keep writing the same bytes. Data that is already terminated, data of odd size, and non-string types pass through unchanged. An empty REG_SZ or REG_MULTI_SZ becomes two zero bytes.

Commit() is different. The hive and Wine backends rewrite whole files on every commit, so for them Commit returns true and does nothing, and the batch is saved at Finish. That makes one command one save, and a kill leaves all of the batch or none of it. Callers that count kept work need a static CommitsAlongTheWay() to know whether it applies. That is probably true when no backend is open, which still needs a look. A contract test should write each string case, reopen persistent stores, and expect terminated bytes only for kinds marked windowsStrings.